When a batch writes files with deferred durability, the final flush currently syncs every mounted file system on the machine. That is slow and can stall on unrelated disks, even when the run only touched one or two volumes. The end-of-run flush should cover only the file systems that the run actually wrote to. Runs that wrote nothing should flush nothing.

Today runBatch keeps a wroteAny flag. It sets the flag after each successful replaceFile. On both exits, the colour-temperature failure return and the normal end, it calls syncAllFileSystems when wroteAny is set and durability is Deferred. That ends in ::sync(), which flushes everything on the system. A per-path syncFileSystem already exists and flushes the file system holding one path. So the fix is to remember which file systems were touched and call it once for each. I'll add a small DeferredSync collector. After a write succeeds it stats the path, keys on st_dev, and keeps one path per device. flush() calls syncFileSystem on each stored path and clears the list, so a second flush does nothing. The destructor also flushes, which covers any early return I might miss. I still call flush explicitly on both exits so the ordering stays clear.

Some edge cases. If stat fails, that path is simply skipped. With Full durability nothing is added, so nothing is flushed. The header declaration of syncAllFileSystems goes away. Any other callers of it still need a look. A test should pin down three things: writes to several files on one device cause one sync, writes on two devices cause two, and the early failure path still flushes what was already written.